The simple hint panel shown during chord input has no way to be dismissed or turned off. Users need to close it with a click or a close button, and to tick "don't show this message again" so it stays hidden in later sessions, with that choice saved in settings.

Today SimpleHintPanel only offers Show(text, kind) and Close(), and it keeps the kind in m_kind. It has no controls of its own and does not handle mouse input, so a user cannot dismiss the hint, and nothing records a wish to stop seeing the chord-input hint. ChordFeature builds the panel and places it, so it is the natural place to turn the user's choice into m_state.settings.ChordHintSuppressed. I add a QCheckBox and a QToolButton as members and forward-declare them in the header. I override mousePressEvent so that a click anywhere on the panel or its text closes it.

I expose the result through a ChordHintClosed std::function that carries the ticked state, instead of having the panel touch ProgramState. That keeps the view separate from settings, and it fits how ChordFeature already owns the panel. The checkbox should appear only when m_kind is the chord-input hint. Other hint kinds must not fire the callback. The callback should also fire when the box is left unticked, so that an unticked box writes 0 and clears any earlier suppression. Tests should check that clicking the panel closes it, that the checkbox is hidden for other kinds, and that the callback reports the box state exactly once per close. Code that shows the hint probably still needs to read ChordHintSuppressed and skip showing it when that setting is set.